Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status and resets the high-water mark. The copies have already drifted apart in return types and failure handling. One shared version is wanted, so memory figures are measured the same way everywhere.

This paste/copy grid benchmark defines StatusKb, which scans /proc/self/status for a key and returns the kilobyte value or -1. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The export benchmark has identical copies. The report benchmark has its own PeakMiB, which parses VmHWM: directly and returns 0 on failure, plus a void ResetPeak. Three copies with slightly different contracts invite drift, and the same helper names defined in several translation units could clash if those files are ever linked together.

I'll move StatusKb and ResetPeak into one shared BenchMemory header and include it here and in the export benchmark. Both functions are dropped locally in each file. The header's definitions probably need to be inline. The report benchmark keeps PeakMiB as a thin wrapper that clamps StatusKb's -1 to 0 with std::max, which preserves its old "0 on failure" behaviour. Its ResetPeak call sites now receive a bool they ignore. A test should confirm that StatusKb("VmHWM:") is non-negative on Linux and that ResetPeak returns true there.